Previewing a report from the daily, monthly or clippings windows does nothing useful. It only fails with "The report … cannot be shown yet." The preview should actually run the chosen report file, with its formula values and title, so users can see their reports.

Today previewRunner ignores the WindowRegistry it is given. It returns a runner that throws a DbError for every ReportRun, naming run.reportFile. The ReportRun already carries everything a real run needs: the report file, the title, and formulaValues(), which builds the map of formula names to values. So the stub is the only thing that stands between the report windows and a real preview. I'll make the lambda capture the registry by reference and hand the work to ReportControl, built from the Db and the windows, calling run with the file, the formula map and the title. The include of the DbError header then goes, since nothing here throws it any more.

Capturing windows by reference assumes the registry outlives the runner. That probably holds because it is application-wide, but I should check it. Errors that ReportControl raises now reach the caller instead of the fixed message. A test should check that a preview reaches ReportControl with the same file, formula values and title as the ReportRun, and that the old "cannot be shown yet" error no longer appears.